The simulated HID joystick always sweeps its axes, walks a single button bit and turns the hat, unless a test fixes a state. Tests that only want a plugged-in stick therefore see changing input they never asked for. The motion itself is fast and jagged, and the buttons light one at a time. I want the simulated stick to rest, centred with nothing pressed, unless it is asked to move. The simulate mode of the main program should still show a moving stick in the live views. That motion should be slow and smooth, the same at the same time, and cover every output's full range.

Right now `HidJoystick::core::advance` builds each controller report from `fixedController` if a test has set one. Otherwise it uses `movingControllerState(elapsed)`, so motion is the default. That function gives each axis a triangle wave with period 2000 + 250·axis ms. At the half-period the wave reaches `up * 1023 / half`, which is 1023. The buttons are a single bit shifted by `(ms / 250) % 64`, and the hat is `(ms / 500) % 9`. Every simulated joystick in the tests is therefore moving, and nothing lets a test or the program choose a still stick without fixing a state by hand.

I'll add a `moving` flag to the HID options, off by default, and a `restingControllerState()` with every axis and knob at 511. `advance` then takes the fixed state if there is one, else the moving state when `moving` is set, else the resting one. I could instead have every quiet test fix the resting state itself, but resting is the natural default. The one caller that wants something to watch, the simulate path in `main`, can switch motion on explicitly. The comment on `setControllerState` should then say that nullopt lets go, back to moving or resting.

For the motion itself I'll use a sine per axis, 511 + 511·sin, rounded with `lround`. Its periods run from 3000 ms to 6500 ms in 500 ms steps, so the axes drift apart slowly. The values run from 0 to 1022, centred on the same 511 the resting state uses. The buttons become `ms / 250`, counting in binary four times a second. The hat stays on its nine positions every 500 ms. The header comment has to describe all this and promise the same state at the same time.

The test should check several things. A resting joystick's first controller report equals `controllerReport(restingControllerState(), true)`. With `moving` set, the first report differs from that. Two calls to `movingControllerState` at the same time give the same axes, buttons and hat. Sampling every 10 ms over 7000 ms covers a full period of even the slowest axis. Over that span every axis should reach at most 2 and at least 1020, but never above 1022. The bounds are loose because samples need not land on a peak, and the upper limit rules out the old 1023 top. The hat should take all nine values in that span, and at 1000 ms the buttons should read 4.